The command-line tool's end-to-end tests leave much of its user-facing behaviour unchecked. Nothing pins down that a listing works without a target code, that -u restores a converted file exactly (and how it reports a missing, malformed or partly wrong marker file), how transport streams without MPEG video or with damage are treated, file names in any script, paths over 260 characters, locale-dependent console text, hard encoder-made program streams, wildcard arguments or read-only files. These paths touch users' videos, so a regression could silently corrupt or leave files behind. Each needs a test.

The Cli fixture already runs the tool in a scratch directory and checks exit codes, console bytes converted through console_bytes and cp932, file contents and modification times. Today it covers default targets by version and code, bad -o options on non-MPEG input, ffprobe agreement, a reader closing the pipe, and the Windows case of another program holding the file. The rest of what a user meets, namely undo, listing, transport streams, odd names and paths, and locales, has no coverage at this level. I want one test per behaviour, written against the exact console text, so that a change in wording or exit code shows up.

For undo, the strongest check is a round trip. I convert dvd_ntsc_4x3.mpg, run -u, then expect the bytes to match the sample again, the .ini to be gone and the timestamp to equal the one age() set before the first run. The head of the output should echo the -u option and the source aspect, and the tail should carry the success line. A second -u with no marker should fail with exit 9 and -15. A truncated marker ("36\r\nx") should also give 9. Because -u cannot go with -l or -o, both combinations should give exit 3 and the same message. A separate case appends positions 3 and 40 to a real marker. The tool should then name both, exit 8, restore the real headers and leave the marker as it was, so the user can look into it.

A listing needs no target, so code 1, which has no default, must still list (" 2d 01 e0 14 (-)"). Transport streams need two checks. ts_h264.ts must be refused with exit 5, the file unchanged, and nothing else left in the directory; the directory count of 1 pins that down. For damage, I insert 1000 bytes of 0x55 after 200 packets of ts_sd_4x3.ts. The tool should report one lost sync and 1000 skipped bytes, still convert, and exit 0.

Names are the subtle edge. Stems with dots ("Vol.1 テスト") must not collide with a bystander "Vol.txt", whose content I check at the end. A name cp932 cannot hold ("Café 한국 드라마") should appear in the list file with '?' substitutions, while the real files still round-trip. For long paths I nest six 45-character directories, assert the path really passes 260, convert by absolute path and undo by relative path.

On POSIX the console should follow the locale. With LC_ALL or LANG at C.UTF-8 the output should equal the C-locale bytes passed through iconv from CP932. The list file should stay the same in every locale. Program streams too large to keep as samples can be made with ffmpeg at test time, skipped if ffmpeg is absent. These are a second video stream, video starting 12 s late behind LPCM, and 65555-byte packets. I check each against an independent demux. I expect matching_headers, program_video_payload and rewritten to come from reference_demux.h and streams.h, but their exact signatures still need a look.

On Windows, wildcard arguments must name no file and exit 2. A read-only file should be refused at once with exit 7 and "ファイルに書き込めません", yet still be listable. Under Wine the attribute does not hold, so I detect wine_get_version and skip there.